The process library still has two ways to report why a program could not start: a Result form, and older Spawn and RunAndCapture overloads that take an error string through a pointer. Every caller, including this no-display test, should use the single Result form.

Today the no-display test declares a local string and calls RunAndCapture with a pointer to it. That overload only wraps the Result-returning RunAndCapture: it copies Message() into the string and returns nullopt. The header already tells new code to use the Result forms, so the pointer overloads are just a second path with no behaviour of their own. I want to delete both overloads and their definitions. Every call site then has to move over. That covers this test, the CLI test helpers, the dbus fixture, the benchmark runner, spumux, the burner start, and ToolProcess. ToolProcess needs care: it used nullopt to mean "no pipes" and filled in the reason afterwards. It now has to build a failed Result itself.

In this test the change is small. I call RunAndCapture(options, true) and print run.Message() when the assertion fails. The exited and code checks against the output stay as they are. In the process test, the check that the pointer form gives the same words goes away. It still pins down that RunAndCapture's message matches Spawn's for each case that cannot start.